Each section of the HYP output (BOARD, STACKUP, DEVICES, PADSTACK) writes its own opening brace line, indentation and closing brace by hand, and they do not all do it the same way. Padstack entry lines hard-code two extra spaces instead of following the current indentation, so they would drift if a padstack were ever written at a different nesting. I want every section framed the same way, with indentation coming from the current level. The written file must not change: the padstack opening line is still cut after 255 characters, and a padstack with no entries still gets its single placeholder line.

Today TPadStack::Write calls WriteOpening, which builds "{PADSTACK=<name>, <drill>" at IndentString(IndentLevel) and passes the whole line through CutTo255. It then writes each entry and finishes with WriteClosing, a bare "}" at the same level. WriteEntry does not raise the indent level. It puts a literal two spaces in front of "(" so the entry looks nested. Other section writers such as WriteBoard, WriteStackup and WriteDevices open a TIndentScope between their brace lines instead. So there are two ways of nesting, and the padstack one only looks right while the inner indent is exactly two spaces.

I plan to move all of them onto one shared section writer that takes the output, the header text and a body callback. It writes the opening line, runs the body inside an indent scope, and writes the closing brace. I could instead keep WriteOpening and WriteClosing and just swap the two spaces for a scope. That fixes the padstack only and leaves the framing written separately in four places, so the helper is better. Only the padstack opening line is cut at 255 characters; the other openings are not. So the helper needs an option for the opening line, and PADSTACK passes CutTo255 while the others use the default. WriteEntry then writes "(" at IndentString(IndentLevel) and relies on the scope. Its three-part CutFragment cutting of the entry stays as it is.

The empty-padstack fallback has to stay inside the body. If no entry other than a none entry was written, it writes an anti-pad on kPadStackPlaneDefault with kRoundShape and no size, because a reader takes no empty section. With WriteOpening and WriteClosing gone, their declarations and comments in the header go too. The comment on Write then describes the opening line and its 255-character cut. I still need to check that one step of the indent scope gives exactly the two spaces the padstack entries used before. If it does not, the output shifts. I should also check that no other caller uses the two removed methods.

Tests should compare padstack output byte for byte with the current output. That covers a normal padstack with several entries including a thermal one, and a padstack whose only entries are none entries, which must produce the single ADEF anti-pad line. It also covers a name long enough that the opening line is cut after 255 characters. A test with the padstack list at a deeper indentation would show that entries now follow the level rather than a fixed offset.